When group totals are run for "Todas" (all business units), the totalling step reads the stock positions of every unit and, outside SQL Server, the products of every unit before it starts summing, and keeps all of it in memory until the end. With many units this grows without bound and can make the run slow or fail. Memory use should stay small no matter how many units there are. The group lines must come out exactly as they do today and as in the product-by-product search, and missing costs must still be recorded.

Today fTotalizar builds `mov` from Pedido.fUnidadeMovimentos for every unit and calls posicoes.pPreparar(mov) once. pPreparar already splits the missing units into queries of four, but it keeps every loaded table in `tabelas_` for the whole run. When `umaConsulta` is true, fProdutosPorUnidade is also called once for all units, so `produtos` holds the product rows of every unit at once. Only after that does the loop walk the units and add into `totais`. Memory therefore grows with the number of units, even though each unit is summed alone and never needs another unit's data.

My plan is to walk the units in slices and do the work one slice at a time. For each slice I prepare the positions, fetch that slice's products when `umaConsulta` holds, sum its units, and then drop the positions I no longer need. I set the slice size to the same count pPreparar uses per query. I also make that count a public constant, UnidadesPorConsulta, so pPreparar's loop uses it too. A slice then costs one positions query, not several small ones. I could leave pPreparar as it is and only drop tables after each unit, but then the upfront call still loads everything at the start and nothing is gained. The units must still be summed one by one, and in code order within each unit, because rounding to cents happens before each addition.

The tricky part is that different units can map to the same movement unit, so `mov` can hold repeated values. If I discard a movement unit's table after its slice and a later slice asks for it again, pPreparar would have to read it again, which is wasted work. So I only discard `mov[u]` when it does not appear in `mov` from `fim` to the end. Repeats inside one slice are fine. pPreparar already skips duplicates and tables that are already loaded, and erasing a key twice does nothing. Discarding must not lose the pending costs that the batch later writes back. So pDescartar removes only the position table and leaves the pending costs in place. I still need to check that those costs really live outside `tabelas_`.

Inside the loop, `produtos` now covers only the slice, so I index it with `u - inicio`. I also use `mov[u]` instead of calling fUnidadeMovimentos again. In the SQL Server path, `umaConsulta` is false. That path still prepares positions per slice and keeps its per-group queries, and pProcessarEventos runs at the same points as before. When the batch mode is off, pPreparar and pDescartar probably do little, but I should confirm that pDescartar is harmless there. The `cache.reset()` after the loop stays where it is.

Outside this function, PosicoesNaData needs the constant and pDescartar declared in its header, and pPreparar's loop needs to use the constant instead of a literal 4. I also add `<algorithm>` here for std::min and std::find.

The test needs more units than fit in one slice, say six. One unit should have an exit after the cutoff date, so its position depends on movements. Another should have a movement up to the date with no cost, so the batch must write the cost after that unit's positions have been discarded. The test runs once in batch mode and once with pForcarPorProduto. It then checks that the lines are equal in both modes, checks the expected quantities and values per group, including the null group, and checks that the missing CUSTO_MEDIO was written to TABELA_MOV.